The record row owns its own recorder, wave sink and record control, and it follows the dialog's playback through a signal. As a result, recording state lives inside one window's widget instead of with the instrument the dialog shows. Record should belong to the instrument, so that it outlives the window and stays consistent wherever the instrument is played from. The row should only show it and press it.

Right now CRecordRow holds a WaveFileSink, a Recorder and a RecordControl, and it works out a music folder fallback for read-only sound folders. It implements RecordView so the control can push the pressed state and the status text into it, and it listens to CPanelDlg::playingChanged so it can forward playback to the control with the transport's sound path. The dialog is being reshaped around an Instrument that outlives the window and tells its listeners what changed. Keeping the recorder in the row would leave recording tied to one widget's lifetime and would duplicate the playback plumbing. So I'm moving recording into the instrument. The row becomes an InstrumentListener that holds, besides its button, status line and timer, only an Instrument reference taken from dlg.instrument().

On construction the row draws the current state once, then registers with addListener. The destructor calls removeListener, because the instrument outlives the row. recordStatusChanged reads recordPressed, recordStatus and recordTip from the instrument, and it also calls followRecording so the timer starts or stops whenever the state changes, not only after a click. OnRecord becomes setRecord and OnTimer becomes OnRecordTimer. OnPlayback goes away, since the instrument now follows its own playback. The music folder logic has to move along with the recorder. Tests should pin down three things: that the button and status reflect the instrument on creation and after a change, that the timer stops once recording ends, and that deleting the row leaves no dangling listener.